The tests for rejecting badly padded ciphertext miss two cases: padding whose first and last bytes agree but whose middle bytes do not, and bad padding in a later block. The existing "padding over block" row is confusing about what it checks. Replace it with clearly named cases that must be rejected.

The data rows for bad payloads each build a plaintext by hand and encrypt it with opensslEncrypt without automatic padding, so the final bytes act as the padding. The "padding over block" row encrypts 16 bytes of value 16 followed by 15 'y' and a 16, then keeps only the first 32 bytes. That input is already 32 bytes long, so the .left(32) does nothing. What the row really feeds in is a second block whose last byte claims 16 bytes of padding while the 15 bytes before it are 'y'. The name suggests something else, and the row does not say which padding check it targets.

I want one row per failure mode instead. "only ends match" uses 12 'x', then 4, "ab", 4. A check that compares only the first and last padding bytes would accept it, so it makes sure every byte in between is compared. "second block badly padded" puts a full block of 'y' first, then a block ending in 1 and 2. That puts the bad padding in the final block of a two-block input. I should confirm that the decipher under test really rejects both rows and that decipherRejectsBadPayloads uses these rows unchanged.